The Preferences code declares a struct named ReportDefaults for the Reports dialog's current choices. The reports code has its own struct of that same name, and both are linked into one program. The clash has to be removed so the build links reliably and each name means only one thing.

The Preferences header declares `struct ReportDefaults`. It holds the Reports dialog's selected site index (an optional int), the report type (defaulting to 3) and the night-shift flag. `PreferenceChanges` takes an `std::optional` of it, and the dialog's `reportDefaults` callback returns one. The reports side defines its own `ReportDefaults` at the same scope, and both are linked into the same program. Two different class definitions sharing one name is an ODR violation, so inline members or type-based symbols can silently collide.

I'll rename the Preferences struct to `ReportDialogChoices`, which also describes it better since it holds the dialog's current choices. The other option would be wrapping one struct in a namespace, but a rename is smaller and clearer. I'll add a comment saying why the obvious name isn't used. The rename has to reach the `PreferenceChanges` definition, the `reportChoices` helper, the `reportDefaults` callback type and the tests that construct the struct. The callback member can keep its current name. Behaviour doesn't change, so the existing tests, updated to the new name, still check that a missing site leaves the default alone.